The dashboard on-screen test takes its screenshots into a file under the test's home folder, and keeps its own little helper for deleting, shooting and loading that file. The picture the test judges should belong to this display server alone, so that another test's or an earlier run's picture can never be read in place of the current screen. Other on-screen tests probably want the same thing, so taking "the screen as it is now" should be a shared facility of the test display server, not a per-test helper.

Today the test builds a path from home_.path() plus "screen.png" and passes it to a local screenshot helper. That helper removes the file, asks the XvfbServer to write a PNG there, and loads it as a QImage, giving a null image when the shot fails. The wait loop that reads both state buttons' edges and the later check that the launched row turns green both go through it. The weakness is where the file lives: its name is fixed and its folder belongs to the test fixture, not the display, so a picture written by something else at that path could probably be read as ours. The helper is also private to this one test.

I want the server itself to hand out the current screen: a method, screen(), that deletes and rewrites "screen.png" inside the server's own QTemporaryDir, config_, which already holds the window manager's configuration, and returns the path, or an empty string when the shot cannot be taken. Returning a path rather than a QImage keeps the test-support class free of image loading; the test wraps it in a QImage, and a QImage built from an empty path is null, so the existing isNull check and faceAt calls keep working unchanged. The header should say that each call replaces the last picture, and the comment on config_ should say it now holds pictures too.

In the test, the local helper and the shotFile variable go away, and the QFile include is swapped for QImage. The canShoot guard on the "import" program and keepScreen stay as they are. What must still hold is that a failed shot yields a null image and the wait keeps polling rather than judging stale pixels.